On the SDL host, key events carry only a virtual key and never say where the key sits on the keyboard. Anything that reads keys by position, such as the held-keys state and DirectInput-style key codes, therefore gets nothing from SDL. Keys that have no virtual key are dropped entirely. Pads are also silent: moving a stick or pressing a button tells no one, and while the window is unfocused SDL reports every pad as at rest. SDL key events should carry their keyboard position, and pad movement should be reported even when the window is in the background.

Today the SDL backend's Poll turns each SDL_KEYDOWN or SDL_KEYUP into a HostKeyEvent through a local VirtualKeyOf table from scancode to Windows virtual key. Only virtualKey and down are filled in. If the table returns 0, the event is not sent at all. host_events now uses positionCode for its held-keys array: KeepKeyEvent sets g_keysDown[positionCode] and tells the listener, but only for codes from 1 to 255. So under SDL the held-keys state never moves, and anyone reading keys by place sees a dead keyboard. The headless backend has the same gap. Its Key and PressKey now derive the place with KeyCodeOfVirtualKey, and the test expects 'Z' to land at 0x2C.

I am moving the table out of this file and into the shared key_codes.h. SDL will call VirtualKeyOfScancode and KeyCodeOfScancode from there, and headless uses the same header. I don't want a second private table here that could drift from the one headless relies on. Both values come from the scancode, never the keysym. The position should be where the key sits, not what the active layout prints on it. I'll leave a short comment so nobody "fixes" it to the keysym later. The event is sent when either value is non-zero, so a key with a position but no virtual key now gets through. KeepKeyEvent still keeps it only if the virtual key is in 1..255 or the position code is positive, so a double zero stays out as before.

Pads need the same kind of signal. host_events gains PadChanged, which calls the input listener with the instance id. I'll call it for SDL_JOYAXISMOTION, SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP, and SDL_JOYHATMOTION, using the event's which field. For these events that should be the instance id, the same value the removal case already passes to PadNotice. The added case converts a device index with SDL_JoystickGetDeviceInstanceID, which these events don't need. The listener only learns that something changed; reading the actual state goes through the backend's pad reads, as headless's ReadPad shows.

Without SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, an unfocused window reads every pad as at rest. That is wrong for a program expected to keep reading input in the background. SDL reads the hint when joysticks start, so I set it in SdlHost next to the IME hint, before the subsystem init. I still need to check that the joystick subsystem really starts after this point and not somewhere earlier.

There are a few edge cases. Position codes above 255 are kept in the backlog but skipped by the held-keys array, which is fine. Keypad Enter and main Return share VK_RETURN in the old table. Their position codes should differ if KeyCodeOfScancode marks extended keys, as the right-Control example (0x9D) in the headless test suggests, and I should confirm that. SDL_SCANCODE_INTERNATIONAL3 mapped to VK_OEM_5, the same as backslash; the shared table has to keep that, or Japanese yen-key users lose a key. ReleaseHostKeys exists for losing focus. Whether SDL's focus-lost path should call it still needs a look, since otherwise a key held while switching away stays down.

Tests should pin down a few things. The scancode-to-virtual-key mapping must match the old table entry for entry, including the keypad, the modifiers and the LANG keys. KeyCodeOfScancode must give standard DirectInput codes, for example Z gives 0x2C, and KeyCodeOfVirtualKey must agree with it for the keys both cover. Feeding a key down then up through host_events must flip g_keysDown and fire the listener exactly once per change, and a PadChanged call must reach the listener with its id.